Downloading a zero-byte file over FTP does not reliably end with a completion. The data connection opens and closes at once. When SIZE answers 0, or the server does not support SIZE and the length stays unknown until the final 226, the download can go silent instead of reporting that it finished. A user expects OnCompleted, an empty file on disk and a progress of zero in both cases, with no error and no wait for a timeout. This needs an end-to-end check against a scripted server, so the behaviour cannot slip back.

The FTP dialogue is being changed so that a transfer of unknown length no longer counts as complete just because the data connection closed. Without a length, that close says nothing about whether the file is whole. Only the server's 226 or 250 completes it, and a 426 or 451 fails it or resumes it. A file of known length 0 still completes when the data connection closes. Both paths matter for an empty file, and dialogue-level tests alone do not show that the whole download, from login through the socket handling, really reaches OnCompleted.

I want a component test with two cases that share one script: SIZE answering "213 0" and SIZE refused with "502". The scripted control peer logs in through the new FtpLogin helper and answers PASV with PassiveReply pointing at a data peer that only closes. It then expects RETR and sends 150. It withholds the 226 behind a gate, and after the 226 it stalls rather than closing. The stall matters. If the control connection closed, a completion could come from that close instead of from the reply, and the case would prove nothing. The gate opens only once the data peer has accepted a connection and the engine has dropped its data socket, with FtpState() reading 12, which I take to be the state in which it waits for the transfer to end. That forces the "data closed, then 226" order, the one most likely to leave the download hanging.

The loop runs until there is a completion or an error. Then I check that there are no errors, exactly one completion, an empty file on disk and a Progress() of 0. SetTimerOut(2000) limits a hang to a timeout error instead of a stuck test, and SCOPED_TRACE names the failing case.

In the same file, the redirect test's 206 answer gains a Content-Range header, "bytes 1000-1003/1004". The HTTP engine tests add the same header to their 206 answers, so the engine probably now expects a 206 to state its range before it appends at the resume point. I still need to confirm what the engine does with a 206 that lacks the header. Either way, the redirect test should keep testing redirection, not some other rule about resumed answers.